The draw tests include one that fixes exactly what happens when a material names a texture file that does not exist. That outcome is not a promised behaviour, so the suite should stop asserting it and keep only the drawing rules that are meant to hold.

`MissingTextureFileBindsTextureZeroWithTexturingOn` writes one real bitmap, `t.bmp`. It loads a model with two materials: one uses that bitmap and the other names `GONE.BMP`, which does not exist. It turns lights off, draws, and then asserts three things. The lost material still reports `hasTexture`, `Bound()` is 0, and `GL_TEXTURE_2D` is still enabled. Those checks depend on how a failed load is recorded on the material and on which mesh is drawn last. That is a quirk of the present code, not a rule anyone has chosen. As long as the test stays, changing how missing textures are handled would look like a regression.

I could rewrite the test to expect some other outcome, such as texturing turned off for that mesh. That would commit to a behaviour nobody has decided on yet, so I am dropping it. Nothing else in this file needs to change. `LightsOffDrawsUntexturedMeshesInDiffuseAndTexturedOnesInWhite` still covers textured and untextured drawing with lights off. `UnmatchedMeshUsesThePlainMaterialAndDamagedFacesAreLeftOut` still covers the fallback material. The other suites are being trimmed of similar tests at the same time.